When the download folder for the last take no longer exists, loading the last take just returns false and shows nothing. An automatic download into a vanished folder can then pass for done. The user should get an error message that names the missing folder.

Right now TShooting::LoadLastTake trims the folder text and falls back to ChooseFolder when it is empty. It then returns false in one step if the folder is empty, if QFileInfo says it is not a directory, or if there is no m_camera. All three cases look the same to the caller. An empty folder or a missing camera is a plain "nothing to do". A folder that was given but no longer exists is a real failure, and it should be reported. I'll keep the empty-folder and camera check as a quiet return. The directory check moves into its own branch, which calls fail with a new text from kShootingTexts, "_rsDownloadFolderMissing", and passes in the folder path before returning false.

The check stays ahead of begin() and freeRegions, so no operation is started for it. I'm not sure whether fail already expects begin() to have run, so I need to look at that. The new text probably needs an English entry in the language file too. A test should point LoadLastTake at a path that does not exist and check that it returns false and that the error shows the path.